The command-line tool still lets a file's own text blur what it prints. A tag field with a line break in it, such as an artist of "A\nTitle: forged", shows up in `tag` and `info` as a second, fake field line. "Wrote …" success lines print file names raw. Format arguments reject seven-number texts that the tool itself prints or stores, give the same vague message whatever the fault, and echo the bad text unescaped. Each tag field should stay on its own single line, every name and argument should reach the terminal escaped, and format errors should name the real problem.

Today `info` and `tag` build the whole tag panel with `TagPanelText`, joined by "\r\n", and only then escape it. `info` turns each "\r\n" into " | " before calling `EscapeForTerminal`. `tag` uses its local `TerminalLines`, which splits on '\n', skips a '\r' that comes just before one, and escapes each piece. Either way the line structure is decided after the field text is already in the string. A newline or CRLF inside the artist or album looks exactly like the panel's own separator, so the split puts "Title: forged" on a line of its own. Escaping the whole text afterwards cannot tell the two apart.

The fix is to escape each field before joining. I'll add `TagPanelForTerminal`, which takes the optional tag and a separator. It builds the Artist, Title, Album, Genre, Comment and Year lines, each value passed through `EscapeForTerminal`, and joins them with the separator. The embedded "\n" then comes out as "\x0a" while the real separators stay real. `info` passes " | " and `tag` passes "\n", so `TerminalLines` and the replace loop in `info` can go. When there is no tag I fall back to `TagPanelText(tag)`, so the empty-panel wording stays the same. The field labels have to match what `TagPanelText` prints, so I should check them against it. While in `tag` I'll also escape the path in the "cannot write the tag" message.

Success lines need the same care. A small `PrintWrote` helper escapes the name before printing "Wrote %s". `tone`, `reverse`, `pitch`, `posteq` and file-output `play` probably each print that line in their own way, so I still need to find each caller and switch it over.

`FormatArgument` mixes two questions: is the text a valid format at all, and can a command write it? Its field table caps bits at 32, rate at 384000, quality at 0..9 and kbps at 640. It also bans any channel count other than 1, 2 or 18 while parsing. Because of this, a text that `info` or the saved format list produces can come back as "not seven whole numbers". I'll split the work. `ParseFormatText` checks against `kFormatFields`, a named table covering what the program prints or stores: channels and bits up to 65535, rate and kbps up to `kIntMax`, quality from -1. `WritableFormatProblem` then checks channels 1, 2 or 18 and rate up to `kMaxWriteRate`. Each check returns its own sentence. The range list in the parse error is built from the same table, showing "or more" for unbounded fields, so the message cannot drift from the limits. Both messages escape the user's text.

Bits and encode type are left to each command. This means 48 bits now passes `FormatArgument`, where 32 was the old cap. I need to check that each command taking a format really rejects bit depths it cannot write, rather than depending on the old cap. Values such as 7 fields with an eighth trailing, or a blank text, should still fail the parse. Rate 384000 should pass and 384001 should fail with the rate sentence.

Tests should pin this down. Tag a copy of a test MP3 with "A\nTitle: forged" and "B\r\nYear: 1066". Then, for both `tag` and `info`, count exactly one separator-prefixed "Title: " and "Year: ", and check that the escaped forms appear. Run each writing command with a name containing an ESC sequence and assert that no raw 0x1b reaches stdout or stderr, and that "a\x1b[2J" appears. For formats, check that channels 3 and rate 384001 are refused with their own messages, and that texts inside the wider ranges get past parsing.